The picture loader needs firmer guarantees for a few awkward inputs, and tests that hold them. A JPEG that ends early still loads its top part, but the caller cannot tell it is incomplete. Callers need a clear "this ended early" signal. Run-length coded BMPs need the same care: whole ones must load correctly, and ones that are cut short must be refused. So must ones whose header claims far more pixels than the data could code, and that refusal must come quickly, not after a long decode. CMYK JPEGs, including ones carrying an Exif rotation, must come out in the right colours and upright.

The picture tests already cover a JPEG truncated to two thirds. They check that its top 16 rows match the whole picture, that BMP, GIF and ICO files fail quietly at any cut, and that empty or stub files are refused. None of that tells a caller that the JPEG it got back is partial. The loader also takes more paths than these tests reach. The companion memory test measures large baseline and progressive JPEGs against a budget of about 1.3 times the picture, plus the whole-picture coefficient buffer for progressive ones, with orientations 6 and 8. That suggests decoding now goes strip by strip, with rotation and colour conversion done in the strip. CMYK input and run-length BMPs on that path are untested.

For truncation I want the load call that fills a `platform::LoadReport` to say so. It should return a non-null picture with `truncated` set for the cut file. I reuse the same report object for the whole file on purpose. That pins down that the loader clears the flag on each call rather than leaving the previous value behind.

Qt's writer will not produce RLE8, so the test needs its own generator. I build a BITMAPINFOHEADER by hand: 8 bits per pixel, compression 1, a two-entry black and white palette. Each row is coded as runs of at most 255. The colour flips with each row and with each 255-pixel chunk, so a 300-wide picture gives every row a seam at x = 255. One parameter stops the data after a given number of rows, and another drops the end-of-bitmap mark. Three edge cases matter. Bitmaps are bottom-up, so the first coded row is the last one on screen: (0,6) is black, (0,5) is white, and (299,6) is white past the seam. A file cut after four of seven rows must be refused with status 1. A file whose rows are all present but which lacks only the end mark should still load, since many writers omit it. Writing 16000 into the width and height fields at byte offsets 18 and 22 of a 16x16 file makes a hostile header. It claims far more pixels than its few hundred bytes of data can code. It must fail, and a timer checks that the refusal comes in under two seconds, so it is not reached only after decoding.

For CMYK I generate the file straight through libjpeg with `JCS_CMYK` input. This is the same library the memory test already links. libjpeg marks such files as Adobe, and their bytes count as inverted, so an inverted (C, M, Y, K) gives red = C·K/255 and so on. Four flat quadrants test this: pure red, green and blue at full K, plus white at K = 128, which should come out as grey 128. Quality 95 and a tolerance of 6 per channel absorb JPEG error without hiding a wrong conversion or a missing inversion.

Rotation comes from wrapping the CMYK file with orientation 6, probably through the file's existing `WithOrientation` helper. A 64x32 picture must come back 32x64, and a stored pixel (x, y) should appear at (31 − y, x). I sample each quadrant at its centre, well away from the quadrant edges. The failure message names the quadrant and the hex value, so a swapped or mirrored result is easy to read.

The test file needs libjpeg's header plus `<cstring>`, `<cstdio>` and `<vector>` for the generator. The build must link libjpeg into this test, which still needs a look. Nothing else in the file changes.